The login autostart entry written on Linux desktops gives only a type, a name and the Exec line. It has no icon and no window class, so the app started at login can show up without its icon. It should carry the same icon and window class as the link-handler entry, and both entries should stay in step.

Today XdgAutostart::enable builds its own text: "[Desktop Entry]", Type=Application, Name from build::kProductName, and Exec from desktop_exec_value, and nothing more. XdgSchemeRegistry::register_scheme builds a second copy of almost the same text, adding " %u", Icon and StartupWMClass set to build::kAppId, Terminal=false, Categories and MimeType. The autostart entry lacks the icon and class because the two are written by hand in two places. I could just paste the missing keys into enable. Instead I'll put the shared head into one function, application_entry(program, field_codes). It returns nothing when the path isn't valid UTF-8, and its text ends in a newline so that the scheme registry can append its own keys.

The UTF-8 refusal must carry through unchanged. Autostart still returns Outcome::Refused, and the registry still fails with its message. Tests should read Icon and StartupWMClass back from the autostart file. They should also check that Exec still parses to the executable as one argument for the awkward paths, and for the scheme entry that a trailing %u stands for the link.